"Generate report" in the main viewer window does not work end to end yet. A TODO stands where the plotting of report pictures should join in. A user who confirms the report information and picks a directory should get each plot drawn for every checked item and then a result message, and this should work several times in a row. Closing the window while a report is waiting for its pictures must not hang the shutdown.

Today start_threads creates the worker thread and the analysis thread and then stops at a TODO saying the plot thread and its plot object come with the report task. stop_threads quits and waits on only the worker and analysis threads. So nothing exists to receive a report's plot requests or to say that saving the pictures has finished. I'll add a report_plot_obj on its own QThread named "plot". Its update_one_plot and save_report_plot_finish signals go to TOrnViewer slots, and the window's save_report_plot signal goes to the object's slot. It follows the existing pattern: moveToThread, then deleteLater for both the object and the thread on finished. Keeping the plotting off the UI thread matches how the worker is handled. The header then needs plot_thread_, plot_obj_, a report_plot_handshake member, and a list of per-report connections.

Shutdown is the subtle part. The worker may be inside report generation, blocked until the plot thread delivers pictures. So before quitting any thread I call worker_->abort_gen_report(), if the worker exists. The quit order is worker, then analysis, then plot, because the worker feeds the others. After waiting I clear plot_thread_ along with the other two pointers.

Tests should pin down these cases. Two reports in a row should each draw every plot once per item, and the result message should appear each time. The aborted and failed reports should show their own messages. The four refusals should each show a single warning with its exact text. Closing the window in the middle of a report should return without hanging.